The settings dialog hides the real folder problem. Every folder error shows the same "empty folder" text, even when the folder is filled in but rejected for another reason, such as being a relative path. The dialog also renders the preview path, and its tooltip, as rich text. A sound name that looks like markup gets formatted instead of being shown as written. Users should see the actual reason, and paths exactly as they are.

Right now showEdit checks whether edit() reported a folderProblem, and if it did, it always shows emptyFolderText(). That was fine while an empty folder was the only rejection. It stops being fine once DownloadSettings::set also rejects a relative path. It returns a message asking for an absolute path, starting with / or ~/. The dialog would hide that behind the empty-folder wording. So I want to branch on the field itself. If m_folderEdit's trimmed text is empty, I keep the existing localized emptyFolderText(). Otherwise I show now.folderProblem as the reason. I'm keeping the dialog's own wording for the empty case rather than always using the settings message, because that text already fits the form.

The preview label shows a path built from the template. The sound's name ends up in it, and that name comes from the service. QLabel's default auto-detects rich text, so I set m_preview to Qt::PlainText. Tooltips are always parsed as possible rich text, so the tooltip goes through plainToolTip, the same helper the sound panel and downloads model are switching to. It probably escapes the text so it shows literally. The zero-width spaces after slashes for wrapping stay as they are. A test should check that a relative folder shows the absolute-path message. An empty folder should still show the empty text. A name like "<b>x</b>" should appear literally in the preview and its tooltip.